The INI file object has grown a set of overlapping modes (read-only, validate-only, recording, holding writes) that exist only so that other code can use it for something other than editing a file. Working out what a save will write means sending every write through a file object that never reads the file. Filling in missing per-port colour keys during a read does a real write, so later reads see the new key and line numbers in findings drift from the file. I want save writes computed straight from the configuration, read-time additions kept aside until something actually writes, and a file object with one plain behaviour.

Today TIniFile is a file editor with four switches. SetReadOnly keeps writes in held_, where RawValue lets them win over the document. SetValidateOnly skips loading and checks writes, which are then dropped. SetRecorder copies each write into an IniWrites vector. HoldWrites keeps writes in memory and throws them away on release. Write takes both the value as given and the value as handed to the document, only so the recorder can log the first. SaveImage::Of builds a validate-only recorder, runs every section step's write function against it, and keeps what was recorded. ProbeOfActionFile holds writes during a second load so that the keys that load fills in are discarded afterwards.

The reason for all this is that the section writers are written as actions on a file. They call RunOperation and then WriteInteger or WriteString, so the only way to learn what they would write is to give them a fake file. The second cause is ReadPortKey. When a per-port colour key is empty it calls WriteString in the middle of a read. That makes the document dirty, shifts line numbers for every later finding, and forces the hold mode to exist for probes.

I am turning the writers into pure functions of a const Config that return IniWrites, for example ColorSectionWrites, SoundSectionWrites and DeviceSectionWrites. The Side helper becomes a template so it works on a const config. IniWrite moves into its own header with small constructors for integer, text and whole-section writes, and IniKeys names the key list. Apply then plays one of these writes onto a real file, the same way WriteString or RewriteSection would. Keeping the recorder and just tidying it would leave the fake-file path in place, and every new writer would still need a TIniFile to describe itself. With the writers pure, readOnly_, validateOnly_, holding_, held_ and recorder_ can all go, and RawValue reads only the document. The name and value checks become shared functions, CheckIniName and CheckIniValue, so that they can also be applied outside a file; where exactly write-time validation for the save image now happens still needs a look.

For read-time additions the file keeps a pending list. AddOnRead records the key, and the document stays as read. The next write, Commit or Result first adds each pending key that still reads empty, so a key the caller writes itself is never overwritten. ReadPortKey returns the header value directly instead of reading back a key it just wrote. A second load of the same file records its own additions, and the caller drops back to the earlier count to forget them; DropReadAddsFrom clamps to the current size, so a count that is too large is harmless. This replaces ProbeOfActionFile, although its swap of the findings target still has to be kept somewhere.

Edge cases need care. WriteString still compares the raw value with what the next read would give, to decide whether to trim blanks, and now calls CheckIniValue before Write. WriteStringAsIs checks the value as well. Result is no longer a plain serialize, because it has to include the pending additions, so it moves out of line. Load with an empty host path still parses an empty document.

Tests should cover four things. First, a read that fills in a per-port key leaves Bytes, line numbers and later reads unchanged until a write, and the first write then includes the addition. Second, a key written explicitly before commit is not replaced by its pending addition. Third, dropping back to an earlier count forgets only the later additions. Fourth, the write lists built from a config equal what the old recorder produced for the same config, including the device section as one whole-section write.